Validating elements re-reads content models far too often. Each validation walk builds its own matcher, and its own list of required names, for every element type it meets. The same definition's models are therefore parsed again for every document the processor analyzes. For most elements, reading a model costs more than matching their children. The readings should be shared across all documents one processor handles, so that a model is read once. Memory must stay bounded, because internal subsets can declare any number of models.

Right now RunValidator::Walk keeps per-walk maps keyed by _Element pointer. models_ holds a unique_ptr<ModelMatcher> pattern, built from the contentModel text on first use, and required_ holds a unique_ptr<Required> filled by requiredNames. Both die with the walk, so every document starts cold. Keying a longer-lived store on _Element pointers would tie it to one doctype cache entry. Keying on the model text itself means a model means the same thing whichever document or definition declared it, so I'll add a ModelPatterns class with two unordered_maps from std::string to shared_ptr<const T>. One map holds matchers and the other holds Required, and Required moves into the class. The SGMLparser processor owns one instance. RunValidator gets an optional ModelPatterns* parameter, and Walk falls back to an owned instance when it is null; validateElement passes null. Walk's per-type maps stay as a fast pointer lookup but now hold shared_ptrs handed out by the patterns. The class is for one thread at a time.

Since internal subsets are unbounded, I'll cap each map at MaxModels entries and MaxModelText bytes of key text. When a new model would exceed either cap, that map is simply cleared. Because entries are shared_ptr, anything already handed out stays valid with its holders, so clearing never invalidates a walk in progress. The test should pin down several things: identical text yields the same pointer and different text a different one; matchers still accept correctly; required counts are correct. It should also check that passing MaxModels, or two half-MaxModelText models, drops old entries while the earlier handed-out matcher keeps working.